Checking whether a path is a folder is done in several places, each in its own way: Win32 attribute calls, stat/lstat, the platform attribute query, std::filesystem::is_directory. Whether a link to a folder counts as a folder differs from one call site to the next, and the code does not say so. This makes it hard to see or trust what happens when a profile, home or quarantine folder is reached through a link. I want one shared folder check used everywhere, with every caller stating whether links count, and with today's link behaviour kept at each call site.

In the Windows file there is a private `isFolder` that reads `GetFileAttributesA` and tests `FILE_ATTRIBUTE_DIRECTORY`. A link to a folder carries that bit, so it passes. `listFolder` uses it to treat "no match" in an existing folder as an empty listing. `createFolder` and the upper levels of `createOwnerFolders` use it too. `ensureLevel` repeats the attribute read and also refuses `FILE_ATTRIBUTE_REPARSE_POINT`, so the last level of an owner folder may not be a link. The POSIX `ensureLevel` makes the same split: `lstat` for the last level, `stat` above it. The presenter has its own helper built on `platform::fileAttributes` and `kFolder`. The command line tests `kFolder` inline. The settings writer calls `std::filesystem::is_directory`. These are four primitives with two link policies, and the policy is written down at only some of the call sites.

I want one check in the platform layer that takes an explicit mode: links followed, or links not counted as folders. Each caller then states its intent. I could keep the local helpers and just add comments, but the duplication is where the drift comes from. Moving everything to `std::filesystem` would give me no portable way to ask "a folder, but not a link" the way the Windows attribute check does. So `ensureLevel` on Windows reduces to `ERROR_ALREADY_EXISTS` plus the strict check. The POSIX version picks the mode from `last`. Every other site passes the followed mode.

The risky part is Windows `ensureLevel`, which calls the check without a mode. That only keeps the reparse-point refusal if the default mode is the strict one, so I still need to look at the new header. Upper levels in `createOwnerFolders` must go on accepting a link, because a moved profile folder is one. The command line still uses `fileAttributes` to report a missing path. Only the folder test moves, and the comment there already says a link to a folder is a folder. I should check that the followed mode matches what `fileAttributes` reported for such links, so the message does not change. `ensureFolderOf` loses its `std::error_code`. The new check returns false on any error, which is probably the same result `is_directory` gave. The presenter gets a comment explaining why the quarantine folder is listed through a link.

Tests should pin down the following. A link to a folder passes in followed mode and fails in strict mode. A plain file and a missing path fail in both modes. An owner-folder chain succeeds through a linked upper level but fails when the last level is a link. `listFolder` on an existing empty folder reached through a link returns an empty listing rather than nothing. A quarantine folder reached through a link is still listed.